Some of our image helpers return results that are not as finished as they look. When a helper gathers pixels into memory, meaning "computed in this thread" or our own scale-down, the memory image it builds is then wrapped in another lazy library operation just to set its interpretation and resolution. So the result still has a pipeline stage on top that runs later, possibly elsewhere. Converting to 8-bit RGB also adds a needless copy when the image is already sRGB. The results should be plain in-memory images that already carry the right interpretation and resolution, with no extra stages.

Today `ComputedInThisThread` walks every row with `ForEachRow`, copies the rows into a vector and builds a fresh image with `vips_image_new_from_memory_copy`. It then calls `copy` with interpretation, xres and yres options and passes that to `WithMetadataOf`. `ScaledDownHere` does almost the same: it gathers rows the same way, runs our own `ScaledDown`, builds a memory image from the scaled bytes, and again finishes with a `copy` that sets the same three fields. `ToRgb8` always ends with a `copy` that forces the sRGB interpretation, even when the image already has it.

The trouble is that `copy` is a library operation. It gives back a new lazy image whose pixels come through a pipeline stage over the memory image. So what `ComputedInThisThread` promises does not really hold: the pixels sit in memory, but the image callers get is one step removed from them. That step is built by the operation machinery, and whoever reads it later drives it. For `ToRgb8` the final copy is needless work when nothing changes.

The fix I want is to set the header on the new image itself. `vips_image_new_from_memory_copy` hands back a fresh `VipsImage` that nobody else holds yet. I can write `Type`, `Xres` and `Yres` straight into it before wrapping it in a `VImage`, and no operation is involved. That is only sound because the image is brand new and unshared, so the writes must happen before the wrap and before anything else can see it. I will put this in one small helper that takes the bytes, size, width, height, bands and format, plus an image to copy the interpretation and resolution from. It throws `vips::VError` on a null result, as the current code does. The row gathering that both callers duplicate goes into a second helper that returns the rows back to back in a vector. `ScaledDownHere` then builds its `TPixelRows` from that vector, taking the row stride from `VIPS_IMAGE_SIZEOF_LINE` of the source. In `ToRgb8` I simply return early when the interpretation is already sRGB.

A few edge cases. In `ScaledDownHere` the band count of the result comes from `scaled.Bands`, which may differ from the source. The interpretation is still taken from the source image, which is what the code does today, so nothing changes there. Resolution is copied as the raw `Xres`/`Yres` values, which is the same unit that `xres()`/`yres()` return, so there should be no conversion. `WithMetadataOf` is still applied after the helper in `ComputedInThisThread`. Whether that function itself adds a stage still needs a look, but that is outside this step.

Callers should see the same pixels, interpretation and resolution as before. Other users of `ToRgb8` get the same image back when it is already sRGB rather than a copy of it. That should be harmless, since `VImage` is reference counted, but it is worth checking that no caller relies on getting a distinct object.

Tests should pin down several things. `ComputedInThisThread` keeps the pixels, format, bands, interpretation, xres and yres of an input with unusual values, for example a non-default resolution and a grey interpretation. The scaled-down result keeps the source's interpretation and resolution. `ToRgb8` on an sRGB input still reports sRGB with the same pixels, and on a non-sRGB input it still converts. It would also help to check that a computed result can still be read after its source image has been released.